The drawing unit tests repeat work the data tests already do. Every built picture is drawn and compared against a reference model there, yet a separate test still builds and draws a synthetic row for every copy-run and fill-run length. It adds bulk and upkeep and guards nothing extra. I want the unit tests cut back to the cases the data tests cannot reach, such as a run-fill row that copies colour 0. The comment that explains the split should say plainly what the data tests cover, so a reader knows where run-length coverage lives.

EveryRunLengthWritesExactlyItsPixels loops over both run kinds: copy runs (0x80) up to 128 long and fill runs (0xC0) up to 64 long. For each length it builds a one-row record that skips one pixel, runs the test run, then skips again. It pre-fills the screen with 0xDD and asserts three things: the first pixel survives, each run pixel gets the expected colour, and the two pixels after the run survive. It calls drawRunFillPicture or drawRunPicture depending on the kind. That is a lot of hand-assembled bytes for something the data tests probably already exercise through real pictures.

Those data tests compare each built picture's whole drawn output against a reference model. An overrun or a short write would show up as a mismatch there, just as the 0xDD sentinels catch it here. Before I drop the test I still need to confirm that the built pictures' runs really do take every way of the copy and the fill. That includes the boundary lengths 1, 64 and 128, because those are the edges this loop was guarding. If any kind or length is missing from the built data, the deletion would lose real coverage.

The two RunDraw tests that remain cover what the data cannot. RunFillCopiesColourZero covers a copied 0 in a run-fill row painting colour 0, which built pictures never do. CountByteZeroMeans256Runs covers the count byte zero meaning 256 runs. I would rather keep those targeted tests than trim the loop to a few sample lengths, because sample lengths would still duplicate the reference comparison. I will reword the comment above RunFillCopiesColourZero so it records that the data tests draw every built picture, with its runs taking every way of the copy and the fill. That makes the reason for keeping only the colour-0 case explicit.

No new test is needed. I will check that the helpers this test used, such as the fill of Screen::bytes and the per-kind draw calls, are still used elsewhere in the file or are no longer needed. Then I will run the drawing and data tests to make sure the rest still pass.